When installed game content (game data, tables) is damaged, the game reports it as an internal program fault, not as a corrupted file. This covers an XML document that does not parse, one that holds text that is not valid UTF-8 or a count that is not a number, and one that lacks a section a reader asks for. Users and support then see a misleading error. Loading a content document should report all of these cases as a damaged file, with the usual "corrupted" report. Documents that are not content should keep reporting as they do today.

Today the XML serializer's loading constructor parses the document and goes into "root". Every reading failure goes through ZIBBO_FAIL_TEXT: a missing section ("Could not go in section …"), a missing text ("No text") and an unparsable array count ("Invalid count"). That path reads as a program fault. A malformed document is not caught up front either. It parses into whatever TinyXML makes of it, and a bad byte is only noticed later when some reader decodes a text, still as a program fault. For save files or internal documents that may be right. For shipped content, a broken or tampered file is a data problem, and the report should say so.

I don't want every caller to change, and I can't turn every serializer failure into "corrupted", so I'll make it an opt-in mode. The private constructor gets a `content` flag that defaults to false, so existing callers keep their behaviour. A public constructor for content documents uses a tag type, so callers choose the mode explicitly. One private `fail` helper routes to ZIBBO_FAIL with msgFileCorrupted when the flag is set and to ZIBBO_FAIL_TEXT otherwise. The three reading failures call that helper, and it is [[noreturn]] so the control flow stays as it is. In content mode I'll also run `nodesReadable` on the parsed document before entering "root". Then a bad byte is caught at load, as a damaged file, before any reader decodes it. The existing catch in the constructor still frees the document when this fails.

Content validators elsewhere (quest checks, search lists, world and power-up counts) should also switch to msgFileCorrupted so the whole content path agrees. Content loaders need to use the new constructor. Tests should pin down three things. A content document with a missing section, a non-numeric count, or invalid UTF-8 fails with the corrupted message. The same document loaded normally keeps the old text failure. A valid content document loads unchanged.